The device fleet holds the playground's site files and builds the site description for the shell, but it only runs devices. The files and the site description are HTTP concerns. The fleet should be built from just its command, sessions folder and limits, and the server should own the site files.

Today DeviceFleet takes a PlaygroundFiles in its constructor, keeps it in files_, and exposes files() and siteDescription(). HttpSession reaches through devices_.files() in several places: to check whether the site is upstream or a folder, to serve its own files, to serve the folder site and to proxy. It calls devices_.siteDescription() for site.json. So the HTTP layer depends on the fleet for data the fleet never uses itself. I am dropping the files parameter, the member and both accessors from DeviceFleet. PlaygroundServer now takes PlaygroundFiles and stores it. It hands a const reference to each HttpSession, and that reference stays valid because the server outlives its sessions.

The site description moves out of the fleet into a free siteDescription(site) function. Upstream sites still give kind "url", the origin and the start path. Folder sites give kind "folder", the site name and "/". Everything that constructs a fleet, server or session needs updating, probably including tests and the main wiring. The session_registry and http_responses includes are also moving under http/. A test should check that site.json returns the same JSON for both site kinds. It should also check that folder serving and proxying still work with files passed through the server.